If the program is killed while it saves the three bank images, or during an import, it leaves a half-written set of images or a hidden staging folder behind. Configurations should never be read with a mixed image set, and leftover staging folders should be cleaned up.

Right now the header says only that Read_Configuration_Folder reads the files and that Install_Configuration stages the files in a hidden folder and renames it into place. The Staging_Folder class lives privately in the implementation file. Its destructor removes the folder, but a killed process never runs that destructor, so ".staging-…" folders can pile up under the projects path. Save_Banks replaces bank.bin, bankK1.bin and bankK2.bin together, but a kill partway through can leave them out of step.

I am moving Staging_Folder into its own header so the main window can also sweep abandoned staging folders when it starts. A staging folder that another program is still filling must stay. Install_Configuration sweeps first as well. Before Read_Configuration_Folder reads anything under "bin/", it settles an interrupted image save through common/ImageFiles.h. If the folder lock is busy, that is reported as Lock_Busy. Other failures go out as failure_message. The header comments need to say all this. Tests should check that a journal left by a killed save is completed or rolled back before the read, that a read which asks for no images skips settling, and that a busy lock gives the lock message.